The peak-tool tests build measurement states in two separate ways. At100 is hand-built at the top of the file. A general helper that takes a center and a span is defined further down, and it leaves the reference level unset. Tests that use the general helper therefore run against a different baseline than the At100 tests. There should be one way to build a test state with a center and span, with a defined reference level, and it should be usable by every test in the file.

Right now At100 sets centerFreqMHz to "100.000", spanCaption to "1MHZ/DIV" and refLevelDbm to "0". The At(center, span) helper sits after the TrackPeakPoint test and sets only the center and span, so refLevelDbm keeps whatever MeasurementState's default is. That default probably isn't "0", so the marker tests that call At work from a different reference level than the peak tests. Because At is defined where it is, tests above it can't call it either.

I'll move At up next to the Floor helper and have it set refLevelDbm to "0" as well. At100 then becomes a one-liner that calls At("100.000", "1MHZ/DIV"), and I'll keep its comment about 0.02 MHz per point, with point 201 at 99 MHz and point 301 at 101 MHz. That gives one place where test states are built. I considered adding a parameter to At100, but At already has the right shape. Callers keep the same signature, so none of them change. The remaining thing to check is whether any marker test depended on the unset reference level. If one does, giving the helper an explicit "0" could change what that test expects, so I'll rerun the marker tests and look at their expectations.